When a serial port fails to open, the app shows only "串口打开失败！", with no reason. So users cannot tell a missing device from a bad baud rate, from a port another program holds, or from a device their account may not use. For that last case on Linux, the message should also say what to do: join the device's group, usually dialout, and log in again.

Today on_btn_ser_conn_clicked calls slotWarningMessage with the fixed text when openSelectedPort fails, and whatever QSerialPort knew is thrown away. The port already holds a reason after a failed open. I'll build the text in one place, openFailureText. It gives the fixed sentence, then serialPort.errorString() on the next line, so the tests can check each failure by its reason: "No such file or directory", "Invalid baud rate value", or the locking error.

The tricky part is the group hint. QSerialPort reports PermissionError both when the device node refuses this user and when another program holds the lock. Telling a user to join dialout because the port is busy is wrong advice. So I'll only add the hint when the error is PermissionError and a plain access() check for read and write on the device also fails. portName() may be a bare name such as ttyUSB0, which QSerialPort looks for in /dev, or a full path such as a pseudo-terminal slave, so I'll add the /dev/ prefix only when the name has no leading slash. This needs QFile::encodeName and unistd.h. The connection test should hold the port open with a second QSerialPort and check that the warning shows the locking reason with no group hint. The expected prefix "串口打开失败！\n" matches every failure.